The deployment tests are hard to read and do not follow the project's formatting. Several assertions run past the line width the rest of the code keeps. In the test that refuses folders other users could take over, the group-write case sits in the main table with a flag, and the loop quietly skips it for non-superusers. Another case that also needs the superuser lives in its own `geteuid()` block instead. Superuser-only cases should be gathered in one place, and the test should read and format the same way as its neighbours, with no change to what it checks.

Most of the work is formatting. A few assertions in the deployment tests break their lines past the width the formatter keeps. These are the `startsWith` checks on the copy-error texts, the pairings message, the `QStringList` of the two boxes in `EnsureNetworkFolder`, and the "Path not found" check. I am re-wrapping them so the long string concatenations break where the formatter would put them. The strings themselves stay character for character the same: "Error number: 61 - ", "Error number: 76 - Path not found", the pairings text, and the directory prompt. Only the layout moves.

The real change is in `AFolderOthersCouldTakeOverIsRefusedForANewOne`. Today the `Case` struct has a field, `otherGroup`, that exists for a single entry: "group write without the sticky bit". That entry is built by a `withGroupMode` lambda, which chmods and then chowns the folder to group 61100, held in a local `kPlayers`. The loop then checks `c.otherGroup && ::geteuid() != 0` and skips it, because handing a folder to a group the user is not in needs the superuser. Meanwhile "another user's folder" already needs root for the same kind of reason, and it is only pushed into `cases` inside `if (::geteuid() == 0)`. So there are two mechanisms for one idea, and the struct carries a field that means nothing for every other case.

I am moving the group case into that same superuser block, next to "another user's folder". Its maker becomes an inline lambda: `withMode(0775)` followed by a chown of the group to 61100, with the uid left as -1. Once that is done, `otherGroup`, the skip in the loop, `withGroupMode` and the local `kPlayers` all go. The old entry spelled out `{}`, `true`, `true` for path, offered and otherGroup. The new entry relies on the defaults, which are an empty path, so a fresh `share<n>` folder is used, and `offered = true`. Its expectation is still `unsticky`, so the behaviour asserted does not change. The explanation of why a group of the user's own is no test at all moves into the comment above the pushed case, together with the superuser note.

I considered keeping a per-case flag and extending it to the other-user case instead. That would make the table uniform, but it keeps an extra field in the struct for two rows and a skip that is easy to miss. Building the list conditionally is what the test already does for one case, so following it is the smaller step.

There are some edge cases to watch. Reordering changes which `share<n>` name each case gets, since `n` only counts cases without an explicit path. Nothing asserts on those names, so that is harmless. Without root, the group case now simply does not exist instead of being skipped in the loop, so the number of traced cases differs, but nothing counts them. The inline lambda captures `withMode` by reference. That is fine because the vector and the lambda live within the test body. Group 61100 is the same id the shared-folder tests call `kPlayers`. Whether this test should take it from the shared test-user helpers instead still needs a look. For now I am leaving the literal and its comment.

This is a test-only change, so the check is that it still does what it did. As a normal user, every non-root case should pass exactly as before. As the superuser, both the group-write folder and the other user's folder should still be refused with the unsticky message and still be offered, while the earlier copy-error, pairings and network-folder assertions match their unchanged texts.